FMDatabaseQueue and FMDatabasePool serialize their work through a project-specific serial queue helper rather than the platform dispatch library. They should use platform dispatch serial queues so there is one serial-queue mechanism, and work re-dispatched from inside a queued block should raise an exception instead of deadlocking.

Today FMDatabaseQueue holds an FMSerialQueue built from queueLabel(this). close, inDatabase, beginTransaction and inSavePoint all funnel through its sync call. FMDatabasePool keeps a similar lockQueue_. I want both classes on the platform's dispatch_queue_t instead. The header then includes the dispatch header rather than FMSerialQueue.h. The constructor creates the queue with dispatch_queue_create, using the same label string and DISPATCH_QUEUE_SERIAL. Each queue_.sync call becomes dispatch_sync(queue_, ...), and the closures and shared_from_this keep-alive stay as they are. I am not wrapping the dispatch queue in a thin class. The member can be the raw handle, with a comment saying it is serial and refuses reentrant work with an exception.

Whether the handle must be released when the object is destroyed still needs a look, and so do the pool's .cpp uses of lockQueue_. Whether anything else still includes FMSerialQueue also needs checking. A test should show that calling inDatabase from inside an inDatabase block throws rather than hangs. It should also show that concurrent callers still run one at a time.